When rewriting the nginx server config, the "listen 8080;" and root substitutions can hit the wrong text, such as a commented-out line or a longer directive that ends in "root". Only the real directives should be rewritten, with their indentation kept, so the generated config still works.

Right now WriteConfig searches for "listen 8080;" and "root [^;]*;" anywhere in the text and replaces the first match. A comment like "# listen 8080;" earlier in the file, or a directive whose name merely ends in "root", wins over the real directive, and the real one is left untouched. Also, [^;]* can run across newlines, so a root match can swallow several lines. I want each pattern to match only where the directive starts a line: a newline, then optional spaces or tabs, then the keyword. That rules out comments and longer names, and adding \n to the excluded set keeps a root value on one line.

Matching the newline means the replacement would drop it and the indentation, so I capture that prefix and write it back with $1 in both format strings. The regex_search check and the error message stay the same. A test should use a config that has a commented "listen 8080;" and a commented root line before the real ones. It should then check that only the indented real directives are rewritten, that their leading whitespace is kept, and that the comments are left as they were.